On Windows the game window ignores the scale the player last chose. The SDL build now reopens at the remembered scale when no --scale is given, as long as it still fits the desktop. The Windows build still opens at --scale or its own default, so a player who resized the window has to do it again every launch. The Windows window layer also needs a way to end the run immediately, probably for when the player closes the window. Both platforms should behave alike. The backend tables are positional lists that are easy to get out of order.

Today the win32 backend starts its window layer with only the message-posting callback, Post. CreateGameWindow passes the title, whether to go fullscreen (the inverse of g_Options.window) and g_Options.scale to Win32CreateWindow. The window code has no way to learn the remembered scale, which the options now carry as g_Options.savedScale. In the SDL backend, ChooseScale prefers --scale, then savedScale if it is smaller than the fitting scale, then the fitting scale. I want the same rule on Windows, so I pass savedScale alongside scale and let Win32CreateWindow choose. It knows the monitor and can compute the fit, which this file cannot. A savedScale of zero or less must mean "nothing remembered". Win32CreateWindow and its callers need the extra parameter, and it still needs a look whether the Windows side also records the scale on close, the way the SDL side's DestroyGameWindow calls RememberDisplay.

I also pass EndRunAtOnce from game_run.h into Win32WindowStart as a second callback. The window layer then probably calls it when the player closes the window, instead of the window code knowing about the run itself. Win32WindowStart's signature changes to match. I need to check where it is declared and confirm that EndRunAtOnce has the right function type.

Last, I rewrite kWin32 with designated initializers (.name, .start, … .mixWithoutOutput), the same as the headless, SDL and web tables. This needs C++20, and the designators must follow the Backend member order. The compiler then catches a member given out of order, though a member left out is still silently left empty. A test should check that Windows honours savedScale when no --scale is given, and that it falls back to the fitting scale when the saved one no longer fits.